The sweep dialog's settle field only accepts a number of seconds. The sweep can now decide for itself when a point has settled by watching the readings, but the dialog gives no way to ask for that. The field should also accept the word "auto", whatever its case. When a sweep was set to auto and the dialog is opened again, the field should show "auto". Any other non-numeric text should be refused with the usual "Enter a number." message, and focus should stay in the field. Typing seconds over "auto" should switch back to a fixed settle time.

Today DoDataExchange passes IDC_SWEEP_SETTLE straight to DDX_Text with m_settings.m_dSettle, so only a number can go in or come out. The settings now carry m_bAutoSettle, along with IsAutoSettleText and AUTO_SETTLE_TEXT for the word, but the dialog cannot reach either. I am moving the settle exchange into its own helper, ExchangeSettle, and calling it from DoDataExchange in the same place as before.

When saving, the helper first reads the field as a string and sets m_bAutoSettle from IsAutoSettleText. If the text is not the word, it falls through to the ordinary numeric DDX_Text on m_dSettle. That means "soon" produces the same "Enter a number." failure, with focus on the field, that every numeric box already gives, so I don't need a separate message or validator. Checking for a number first and the word second would only duplicate the failure path. When loading, auto writes AUTO_SETTLE_TEXT into the field and otherwise writes the seconds. When saving with auto selected, m_dSettle is left alone, so the previous seconds survive if the user switches back later. Whether IsAutoSettleText ignores case still needs a look; the test types "Auto" and expects it to be accepted.

The test should cover the whole round trip on one dialog object. It starts with a default field showing "5" and m_dMaxSpeed set to 80. Typing "soon" is refused with the exact message, keeps the dialog visible and keeps focus on the settle field. Replacing it with "Auto" is accepted and sets m_bAutoSettle. Opening the dialog again shows "auto", and typing "2.5" over it clears the flag and stores 2.5 in m_dSettle. I also need to add the SweepDlg.h include to the test file.